The PopupFrame struct's trailing comments start two columns further right than the formatter's column for them. This differs from how the formatter lays out the rest of the code, so every formatting pass shows spurious changes. The struct should match the formatter's output so format checks stay quiet.

PopupFrame declares width, captionHeight, title, captionState, closeBoxState, closeBox and window, each with a trailing comment. Those comments are padded two columns past the two spaces the formatter places after the longest declaration, `WCHAR title[kPopupTitleSize];`. Related files are being brought in line with the formatter at the same time. That work wraps long calls and declarations to a narrower line and puts each brace initializer on its own line, so this header needs the same treatment. Hand-tuning the alignment would just drift again. I am letting the formatter's alignment decide instead.

This is whitespace only. Member order, types and the comment wording all stay the same, including the closeBox geometry note and the 255-character title note. The layout and behaviour therefore do not change. The existing PopupFrame tests should still pass as they are. The real check is that running the formatter over the header afterwards reports nothing to change.